When the effect cannot do its job today, nobody is told. If the look stored with an instance is damaged or not a look at all, the effect quietly passes the source through as if no look were set. If the render engine is not loaded or a frame fails to render, the host still gets back whatever the output buffer held, and the failure is swallowed. The message about a failed initialisation is sent with no effect attached, so the host may never show it. Failures should be visible on the effect and fail the frame, with a specific reason.

Right now the constructor and changedParam call look_.FromText and ignore what happened. A damaged text makes FromText free the buffer, so HasLook turns false. isIdentity then answers true, and the host takes the source as the result. The user sees an unchanged image and nothing says the look is gone. In render, RenderWithEngine runs under the engine lock inside a catch-all. It returns void and drops the value RendererAPI::RenderFrame returns. An unusable frame description just returns early. In every one of these cases render returns normally, and the host treats an unwritten or half-written output as the rendered frame.

First, FromText has to say whether it managed to read the text, so it will return bool. A text that is blank once whitespace is skipped still keeps the current look and answers true, and so does a count of 4 or fewer. A text whose first non-blank character is not a hex digit cannot come from our own writer, because that always starts with the count. Such a text frees the buffer and answers false, as do an oversized count and a decode failure. The instance keeps that answer in a lookUnreadable_ member. The constructor and changedParam set it, and DoModalUI clears it once the user picks a new look. isIdentity must return false while the flag is set. Otherwise the host skips render and the user never hears about it. render checks the flag after its layout checks and fails with a message telling the user to use "Apply Look..." again.

For engine failures, RenderWithEngine will return an int. It returns 0 for a rendered frame and also for the plain copy when there is no look. An undescribable frame gives -1, and a new kNoEngine value means RendererAPI reports it is not loaded, which I check before calling RenderFrame. Anything else is RenderFrame's own code, passed through unchanged. In render I catch exceptions as -1. The lock_guard goes into its own scope, so the engine lock is released before any message is shown or any exception is thrown. I do not want a host message box up while other threads wait on the engine. Then I map the code to text. A missing engine and code 10, a frame too large for the graphics card, get their own messages. Any other nonzero code gets a general one.

The failing is done in one helper, Fail, marked [[noreturn]]. It shows the text on this instance through ShowMessage and throws OFX::SuiteError with kOfxStatFailed. A failed status is the right answer because the output really was not produced. An image-format error is already used for layout problems and would be misleading here.

The initialisation message has the same kind of gap. ReportInitFailure sends it with a null effect handle at load time, and the host may not be able to show that. The factory will only record the failure. A TakeInitFailureReport function will answer true once per process, and the first instance's constructor shows the message on its own handle. The atomic exchange keeps that to a single message even when several instances are created at once.

Tests should cover FromText's answers: true for empty, whitespace-only or short-count text, false for a non-hex start, an oversized count and an undecodable body. When the look is unreadable, isIdentity must be false and render must throw a failed status. After DoModalUI, or after a good parameter text, renders must work again. An instance with no look must still copy and succeed. An engine that is not loaded must produce the engine-specific failure, not a silent success.